The history chart becomes sluggish when it covers a long span, such as several years grouped by week or month. Building the buckets takes noticeably long, and redrawing is slow as well, so switching range or unit feels unresponsive. The chart should group days into weeks and months as quickly as it handles short spans. Every bucket must still start at the same local midnight it does today, including across daylight-saving changes, in zones where midnight itself is skipped or repeated, and across month and year boundaries.

Today BucketRange takes a day key, breaks it into local fields with localtime_r, moves the day back to Monday or to the first of the month, and sets up the next bucket's start. It then turns both dates back into keys through KeyOf, which calls std::mktime. mktime reads the zone's files on every call. A ten-year chart asks for two bucket starts per day, so most of the time goes into mktime rather than into the grouping.

The day is already a known local midnight, so the target date's midnight is usually a whole number of days away from it. I can count the calendar days between the known date and the target with timegm on midnight-only UTC fields. timegm also normalises a tm_mday that has run before the 1st or past the month's end, and the difference divides evenly by 86400. I add that many days to the key to get a guess. That guess is only wrong when the UTC offset changes along the way, or when the target has no midnight or two of them. So I accept it only if localtime_r shows 00:00:00 on exactly the target date, and the tm_gmtoff half a day before and half a day after matches the one at the guess. If any check fails, or a localtime_r call fails, I fall back to KeyOf, so the hard cases still get the C library's answer. I pick three localtime_r calls over caching offsets or parsing the zone myself because they keep the code small and leave the rules to libc.

The Day bucket and the failure path stay as they are. The Monday calculation must now read tm_wday from the untouched local fields while it edits a copy. Drawing is the other half of the slowness. The axis currently gives every bar a category label, with invisible labels between the dated ones, and that work is repeated at each layout. So the chart needs a category axis that labels only the dated bars.

A test should check that the bucket starts match what mktime gives for weeks and months that cross month and year boundaries and daylight-saving changes in both directions. It should also cover a zone whose change falls at midnight, so the fallback runs.